The long-list benchmark reports only the longest whole frame while entries are still being measured. Under Wine the device draws in software, and that drawing dominates frame time. This hides how much of each frame the renderer spends measuring. We want that measuring cost reported on its own, per frame. The header comments also wrongly tie per-frame measuring to the caption playing.

Today CompositionFrameStats carries draw counts and a tiled flag, but nothing about time. RenderFrame calls Measure(frame) after StartStrip, so any measuring cost is folded into whatever the caller times around the whole frame. The benchmark's "longest frame while measuring" therefore mostly reflects the device's drawing, which is not the renderer's own work. I'll add a measuringMs field to the stats. RenderFrame will time the Measure call with steady_clock and store the result there. That keeps the figure local to the renderer instead of splitting the caller's timing, and the caller can read it through lastFrame().

The benchmark then tracks the largest measuringMs across the first frame and every frame run while measuring() holds, and prints a separate figure per list size. The header comments here, and the comments in the strip header, say the rest is measured "while the caption plays". Measuring actually happens a slice per frame, so I'll drop that phrase. One case to keep in mind: a frame that returns early because nothing is shown yet still records the time. A test should check that measuringMs is set on every rendered frame and falls to about zero once everything is measured.